The French yes/no/cancel questions the application asks are written inline, each at its own call site. An example is the unsaved-values prompt in the shape selection form. The wording should live in one place and be asked the same way everywhere. That way it can be reviewed, kept consistent and tested without hunting through dialogs.

Today TForm_sel::settleTyped builds its question in place. The text is "Les valeurs saisies pour la forme %1 du thème %2 ne sont pas enregistrées. Enregistrer les modifications ?" with id_ and layer_ filled in, and it goes to Messages::ask with the cancel flag true. Other spots do the same: the closing question, the template designer, the query replace, the database settings prompts. Some of them also have their own injectable hooks for tests. Moving everything into one catalogue keyed by an id, with arguments passed as a string list, puts the texts in one place and gives tests one seam. Keeping constants scattered per file would not do that.

Here the call becomes Questions::ask with the SaveShapeValues id. The arguments are QString::number(id_) and layer_, in that order, so %1 stays the shape number and %2 stays the layer. This question offers Cancel, and the catalogue entry has to keep that. Otherwise the `answer == Messages::Answer::Cancel` branch would never return false. Messages::Answer is still used for the result, so Questions.h probably has to bring in Messages.h. A test should check that the rendered text matches the old wording with the substituted values. It should also check that Cancel, Yes and No still lead to abort, save and reset.